The headless host is one flat class that mixes clock, dialog, window and program-starting behaviour. That makes it hard to swap one piece, such as recording started programs, without subclassing the whole host. The callers of the sound benchmark need to follow the split-up host interface.

The headless host is being split into separate services, reached through accessors: dialogs() for quiet mode and message boxes, clock() for virtual time, windows() for window state, and a desktop part for starting processes. Tests can then replace only the piece they care about. This benchmark still calls host.SetQuiet(true) and host.Advance(...) directly on HeadlessHost. Once those members leave the host it won't compile, so I route the calls through host.dialogs().SetQuiet(true) and host.clock().Advance(...).

The frame stepping stays as it is. It still advances by (frame + 1) * 1000 / 60 minus the previous ms, which gives 16 or 17 ms per frame, and ServiceSound(e) still runs after each step. So the virtual time the benchmark measures should not change. The sound test rig and the flow tests need the same mechanical rename, while the display and lifecycle tests also move their overrides into replaced services. I should probably search for any remaining direct calls to SetQuiet, Advance, NowMs or SetNowMs on host objects. Building every target, this one included, is the check.